Recomputing every player's figures, alone or after re-rating a course, shows its error messages itself, from deep inside the handicap code. The screens that start a recomputation should receive those errors and decide when and how to show them. This keeps the handicap layer free of dialogs and lets callers order the messages and their own follow-up.

Today `ResynchAllScores` calls `ReportCurrentError` for each player that fails and `ReportErrorText` for a run-level failure. It then returns a bare bool, and `ReRateAndRecompute` passes that bool on. So frmUpCRSR only learns "false, reported already". I want `ResynchAllScores` to return the list of error texts together with the ok flag, as a small struct defined in SaveScores.h. `ReRateAndRecompute` then commits only when the result is ok and hands the whole result up.

The header for re-rating must include SaveScores.h to get the struct. The forward declaration of ProgressReporter goes, because it arrives with that include through Progress.h. The caller must now call `ReportErrorTexts` on every return, ok or not. One failed player still lets the run store its work, but it leaves ok false, and the screen must still show that player's error. Tests should check three things. With no players, ok is true and there are no errors. One failing player gives ok false and one error, in order, and the other players are still stored. When the recompute fails, the new ratings are rolled back.